A bulletin window can be printed or exported as a PDF, but it cannot be saved. File > Save As is not available for it. Users want to keep the bulletin as a file: the HTML exactly as it was written, or a PDF when the chosen name ends in .pdf. There is a second problem. A failed PDF export can overwrite or truncate a file that already exists under that name. A save or export should write the whole file or leave the old one untouched, and its message should say why it failed.

Today the view writes its export PDF directly to the file the user chose. If that write fails partway, for example on a full disk, an existing file with that name is already damaged. EndPrintJob only takes a success flag, so the message cannot say why the write failed. To offer Save As, I override CanSave to return true and add a SaveAs that returns a SaveResult. A name ending in .pdf goes through ExportPdf, and any other name saves the HTML. Both kinds of write go through a QSaveFile helper, which writes to a temporary file and renames it over the target only when the write is complete. Qt 6.4's commit() can report success when the last buffered bytes did not fit on the disk, so I flush and check before committing. EndPrintJob gets a reason parameter, and the engine's PDF bytes go to a FinishPdfExport step that uses the helper.

For the HTML I save the bytes of the file as they were read, not the engine's serialised page, so the user gets exactly what was written. I capture those bytes in ReadShownFile on loadStarted, so a reload picks up the file as it is now. An archived page keeps the bytes it already has. If the file cannot be read, m_shownHtmlKnown stays false and the save fails with a message. Tests should cover a save into a missing folder, a full-disk save that leaves the old file unchanged, and a .pdf save that produces a real PDF.